The robustness test that checks a second connection still identifies its controller builds a bare MainWindow and preselects the port on it. Now that the window is created and owned by a panel object, the test must go through that panel the way the application does, or it no longer matches the real setup.

Today nextConnectionIdentifies constructs a MainWindow on the stack, wraps it in a MainWindowProbe and calls window.preselectPort for the first FakeController, then again for the second, before triggering actionConnect. The window has become part of a Panel: Panel owns it, hands it out through window(), and port preselection now goes through the panel. I could try to keep a forwarding preselectPort on MainWindow, but that would keep two entry points alive. It is better to build a Panel, bind a MainWindow reference to panel.window() so the probe and the rest of the test stay as they are, and send both preselectPort calls to the panel.

The same pattern has to reach every other test that makes a window: the Bench structs, the settings-dialog and status-view tests, and the benchmark, whose old Panel struct has to be renamed Rig so its name does not clash. The test keeps its job. After the first controller hangs up or leaves leftover bytes, it checks that the controller model is empty. A fresh FakeController must then get ">inform\r" on a port that is open again.